Reordering attributes in serialised output costs far more than it should on large documents. For every start tag, and for every attribute in it, the code builds new strings and lists, and while sorting it looks each attribute name up in the source order again and again. Saving a big file pays for all of that. I want the same output, byte for byte, at much lower cost: no per-tag or per-attribute string copies, and each attribute ranked once. Behaviour when the source and output don't line up, or when a tag can't be read, must stay the same.

Today `AttributeOrder::apply` calls `startTags`, which scans the serialised text and returns a `QVector<Tag>` plus a `complete` flag. Each `Tag` owns copies of its data: the element name through `text.mid`, a `QStringList` of attribute names, a list of written fragments each built as a space plus a `midRef`, and the closing text as a `QString`. `ordered` then fills an index vector with `std::iota` and stable-sorts it. Inside the comparator, `rank` calls `sourceOrder->indexOf(name)` for both sides, so each comparison runs two linear searches. Finally it builds the whole tag as a new `QString` and returns it, and `apply` appends that.

Every piece of this data already sits in `serialised`. So I plan to keep offsets and lengths only. A `Tag` holds `start`, `nameLength`, `end`, `selfClosing`, and a range (`firstAttribute`, `attributeCount`) into one shared `QVector<Attribute>`. Each `Attribute` records where its name starts and ends, and the span to write back. I considered keeping the per-tag lists and only switching them to `QStringRef`. That still allocates one container per tag. A single flat attributes vector filled by `readTag` avoids that. Because of it, `startTags` takes both vectors by reference and returns the completeness as a bool. `apply` compares the element name through `midRef` against `m_Elements.at(i).name`. It passes the result string to `appendOrdered`, which appends straight into it, so no temporary is needed per tag.

For sorting, I compute the rank once per attribute and sort `(rank, index)` pairs in a `QVarLengthArray` with 16 inline entries, so the usual small tag needs no heap. The tie-break compares names as `QStringRef`. Matching a ref against `QStringList` entries needs a plain loop, because `indexOf` wants a `QString`. The result is the same index, or `INT_MAX` when the name is missing or there is no source order. `stable_sort` keeps the old order for equal rank and name. `<numeric>` goes, and `QPair` and `QVarLengthArray` come in.

The shared vector adds one edge case. When `readTag` fails partway through, the attributes it has already appended must not stay behind. A `fail` helper resizes the vector back to where the tag began before returning false. Failure behaviour must also match the old code. On an unreadable tag, `startTags` stops and keeps the tags read before it. Then `complete` is false, so `aligned` is false, and those tags get alphabetical ordering. The written form stays as before: `<` plus the name, one space plus the raw `name="value"` span for each attribute whatever whitespace stood there, then `>` or `/>`, with `end` set past one or two characters.

The header has to change to match: the new `Tag` layout, the `Attribute` struct, and the signatures of `startTags`, `readTag` and `appendOrdered`, which replaces `ordered`. Other callers of these private statics, if there are any, still need a look, though probably only this file uses them.

Tests should check that output is identical to the current behaviour. Cases to cover:
- an aligned document, where attributes follow the source order and unknown ones fall to the end sorted by name;
- a document that is not aligned (element count or names differ), which should sort purely alphabetically;
- self-closing tags, single-quoted values, and irregular whitespace collapsed to one space;
- comments, processing instructions and CDATA left untouched;
- a truncated or unreadable tag in the middle, checking that earlier tags are still rewritten and the rest is copied verbatim;
- a tag with more than 16 attributes, so the inline buffer overflows.